When a subtask or event marker is added to a task, views such as the chart's task list and timeline are told about it before its dates are worked out, so they can show stale or empty dates. New subtasks should be announced with computed dates. A start past the last representable moment should also be handled.

Today AddSubTask and AddSubEventMarker both set FPlannedStart straight from startDate, call NotifySubTaskAdded(task), and only then CalculateTask(false). Anything that reacts to the announcement reads the new task before calculation. The chart's ProjectTaskAdded, for example, inserts a list node and informs the adapter at that point, so it probably picks up uncalculated dates and never refreshes them. The fix is to calculate first and announce afterwards, in both functions alike. I prefer that to having every listener recalculate or wait for a later change event. I also cap the incoming start with std::min against TKyrVexDateTime::LastMoment, so that an out-of-range start cannot feed the calculation. My guess is that such a value would overflow or corrupt the end date.

A test should build a chart with a fixed clock and add subtasks with AddSubTask. It should then check that the list's date columns for the new rows already show the calculated start and finish, and that the timeline holds them. I also want a case with a start beyond LastMoment, to confirm it is capped. Whether CalculateTask itself raises change notifications that listeners now see before the add is something I still need to look at.